The scratch-file code calls its 2 MiB on-disk units "blocks". That word is easy to confuse with other kinds of block in the sort engine and with file-system blocks. The unit should be called an "extent" everywhere it appears: the size constant, the reader's start and end pointers, the writer and merge helpers, the comments, and the tests and fuzzer that use them. The file format and behaviour must not change. Callers and tests that reach these names should read consistently after the rename.

The fuzz harness for the scratch reader builds a reader by hand over a file it did not write. It sizes the input by ScratchBlockSize, caps the lead-in at two blocks' worth of pages through kMaxLeadPages, limits the row width to half a block, and fills the reader's BlockStart and BlockEnd fields directly in MakeReader. The header comment also says the zero pages make rows cross block boundaries. Once the scratch header calls the unit an extent, the harness no longer compiles, so it has to follow the rename.

This is a pure rename, so I keep every expression's arithmetic identical. The header check stays "size - kHeaderBytes greater than the unit size", the width stays 1 plus a 3-byte little-endian value modulo half the unit, and the lead stays at most twice the unit in pages. I only swap ScratchBlockSize for ScratchExtentSize and BlockStart/BlockEnd for ExtentStart/ExtentEnd, and I change "block boundaries" to "extent boundaries" in the comment. I could add a compatibility alias for the old names to leave this file untouched. But a second name for the same thing is what the rename is trying to get rid of, so I update the users directly.

Other places need the same treatment. The writer gets its comments and its WriteCurrentBlock helper renamed. The engine's kMaxRowWidth comment changes, and so does the merge test's read-size setter, which becomes SetMergeReadExtentBytes. The failure tests get their names, loop variables and messages updated. Any remaining "block" references in the scratch code still need a search. No new test is needed: the existing scratch, merge and failure tests, plus this fuzzer building and running unchanged, show that behaviour is the same.